The plugin panel offers no way to see which build is running. When users report problems, we cannot easily tell what version or build they have. The panel should show an about text with the build information, reachable from the preset bar, so reports can name the exact build.

The panel constructor already wires up the preset bar. It adds the bar's browser as a child covering the whole panel and hooks the bar's onChange to refreshHostDisplay. Nothing hands the bar any build or version details, so the UI has nowhere to show them. The preset bar is probably the natural home for an about entry. I give it the text through a setter rather than having the bar pull build info itself. That keeps the bar free of a dependency on the build header, and only the panel includes BuildInfo.h and calls product::build::aboutText().

The setter on the preset bar still needs writing and checking. So does the build-info module that produces the text. The preset manager is also gaining a short reason for why a user file failed to load, meant for the editor to show. The bar will probably surface that next to the about text, which needs a look. A test should pin down that the bar holds exactly the text the build module returns. It should also check that the text is set once at construction, before any tab is restored.